The engine-backed web view has two gaps. A long press cannot select text on the page, so nothing can be copied. Every page also pays the full cost of starting the engine's web process when it first opens. What is wanted is a long press that selects the word under the finger, stretches the selection as the finger moves and then offers copy. Pages should also be able to share a named process family that can be warmed up ahead of time, so the first page opens quickly.

Today the backend creates its EnginePage lazily in page() and posts a call to page.open(ephemeral, width, height) onto the web thread. Nothing carries a process family, and the backend cannot ask the page for a selection. Touch and scrollTo already follow one pattern: if a page exists, hop to the web thread. I'll do the same for select(sequence, step, x, y), forwarding to page.select. The view side adds a long-press recogniser and the menu. The page side runs the word and stretch script in its own script world.

For select there is one edge that touch can ignore. The view waits for an answer tagged with its sequence, so silently dropping the request would leave it hanging. When no page exists yet, or WebEngine::shared() is null, I answer at once with backendSelection(sequence, empty text, empty rect), meaning nothing is selected. The family stored by setProcessFamily is captured in the open lambda next to ephemeral and size, so the page joins the right group.

Prewarm is a static call on the backend. Getting WebEngine::shared() may start the engine, which is slow, and the caller is probably the main thread, which must keep drawing. So I do that lookup on a detached std::thread and only post EnginePage::prewarm(family) onto the engine. Deduplicating repeated prewarms and checking whether prewarming is allowed belong to WebView, not here. Tests should pin down three things: a select with no page answers empty with the same sequence, open receives the family, and prewarm does not block the caller.